The volume window loses track of the output device in several ways. It knows the device only by its display name, so switching between two devices with the same name goes unnoticed. After the audio service restarts, the old endpoint stops answering and a volume change made in the window can be silently dropped. Changes made elsewhere, or a new default device, show up only on the next one-second check, and a new device's level takes one more check after that. The window should follow the current default device at once and reliably, and it should never write a level it did not actually read.

Today TimerChkVolTimer does all the watching. Once a second it compares GetDefaultOutputName with MAudioName. If the name differs, it re-opens the endpoint and returns, so the new device's level is adopted only on the tick after. If the level read fails, it re-opens and returns. Otherwise it adopts level and mute when they differ from the window's. ApplyVolume keeps an optional MUnreadVol, which is filled only when the read at startup fails. It writes mute, and writes volume unless that startup value is still pending. So the device's identity is its name, detection waits on a timer, and a failed endpoint is noticed only through a negative read in the timer.

The endpoint layer now gives what I need. AudioEndpointId and DefaultAudioEndpointId identify a device regardless of its name. AudioEndpointFailed stays set after any failed call until a re-open. NotifyAudioChanges posts WM_AUDIOCHANGED to the form, and AudioNotificationTaken re-arms it. I'll move the watch into WatchDevice, which runs on every notification and on each tick, with the timer kept as a safety net. WatchDevice re-opens when the endpoint has failed or the default id differs from the open one; otherwise it just refreshes the name, since AudioEndpointName comes from the open device. A successful re-open then adopts the level in the same pass instead of waiting a tick. If the reads fail on an endpoint that was not just re-opened, I re-open once and read again, because after a service restart the same device answers through a new endpoint. If the level is still negative or the endpoint still failed, I mark MVolUnread and return. The next notification or tick looks again.

I considered keeping the name comparison alongside the id, but ids alone decide re-opens and names are only for display. The optional int also goes. Its rule that the unread state ends when MVol changes cannot tell a person's choice from an adoption that happens to land on the same number. I'm replacing it with a plain bool MVolUnread plus MAdopting. MAdopting is set while the form takes the device's own values, both in WatchDevice and around the startup sequence in FormCreate. ApplyVolume clears the unread state only when it is not adopting, which means only a person's change. ApplyCommandLine clears it explicitly when given a numeric level.

ApplyVolume has to survive a stale endpoint. I'll split the write into WriteDevice, which writes mute and writes volume unless unread, and only where the device differs. If the endpoint has failed after that write, I re-open through ReopenEndpoint (InitAudioEndpoint plus the name label) and write again. That way a wheel step made just after a service restart still reaches the device. The unread guard matters here: a clamped negative read would otherwise become a 0% write.

For the notification, the message handler calls AudioNotificationTaken before WatchDevice, so a change that arrives during the watch posts a fresh message rather than being swallowed. FormCreate registers the form before opening the endpoint, and FormDestroy unregisters so nothing is posted to a dying window. The AudioFunctions include is no longer needed once GetDefaultOutputName goes.

Tests should pin several things down. Two same-named devices are told apart by id, and the whole long name is shown. A failure sticks until a re-open, and a failed read writes nothing. Level, mute, default-device and removal changes each post exactly one message until it is taken. At the form level I want four checks: a default switch adopts the new level at once, a failed endpoint is re-opened and its level adopted, a person's change after a restart reaches the device, and an unread level is never written.